Stepping through matches with FindNext after FindByTagName (or a find by id or parameter) gets slower with every step. On a page with very deep nesting, stepping through all matches in a loop effectively never finishes, even though a single find is fast. Each FindNext should cost about as much as the distance from the last hit to the next one, so that walking every match stays linear in the size of the tree. Results must not change. That includes the cases where the scope or the last hit has since been removed from the document, or was moved there with SetFindPosition.

Today `Search::Below` always starts at the top of the scope. It walks the subtree in pre-order with an explicit stack and ignores matches until it has seen `start`, which it records in a `passed` flag kept in the find state. Each FindNext therefore re-walks everything before the last hit. Stepping through k matches costs roughly k times the subtree size. `Search::Next` adds to this: before every step it calls `doc->Contains` on both the scope and the last hit, and that walks up to the root. In a deeply nested page that is a walk of the full depth per step, which is quadratic again even if the search itself were cheap.

For the search, I want to continue directly from the start tag. The pre-order successor within the scope is the first child if there is one. Otherwise I climb through `owner_collection()` and take the next sibling by `Index()`, stopping when I reach the scope. This visits exactly the tags the old walk would have visited after passing `start`, in the same order. It relies on `Index()` being cheap, which the renumbering in `Tags` suggests; I still need to confirm that. One edge case is a start that is not strictly below the scope, including the scope itself. The old walk never passed it and returned null, and I keep that by checking ancestry with a parent walk before continuing. Because that check costs the depth, it should run only when the caller has not already vouched for it, so `Below` takes a `start_checked` flag instead of the `passed` pointer.

The `Contains` checks need the same treatment. I don't want to drop them: a removed tag that is still referenced elsewhere must not be used as scope or start. Instead I track whether the links are still known to be good. The document gets a counter of detachments, bumped whenever tags leave the tree: in `Tags::RemoveAt`, in `Tags::RemoveAll` when it is non-empty, and in `Tag::Remove`. The find state records a `trusted` bit and the epoch it was taken at. `Run` sets trust from one `Contains` on the scope, since its hit is below the scope by construction. `Next` re-validates only when trust is missing or the epoch has moved, and it clears `f.scope` or `f.last` if they are gone, as before. Insertions cannot make a contained tag uncontained, so they do not need to bump the counter. I should still look for any other path that detaches tags, such as replacing the root on reparse or moving a tag between parents, and make sure it bumps the counter as well.

`SetFindPosition` can bring in any tag, possibly one outside the scope or outside the document, so it has to clear `trusted`. `Tags` needs friend access to `Document` to bump the counter, and the header comment and signature of `Below` change to match.

A smaller alternative would be to keep the stack walk but seed it from the start tag. That still needs the ancestor chain, which costs the depth on every step, so the parent-link successor is simpler and stays linear overall.

The test should pin down the deep-nesting case. Find `td` in a page nested to the full depth, then loop FindNext until null. The count should equal the depth, and the loop has to finish in reasonable time. The existing expectations, where FindNext runs off the end to null and then wraps around to the deep tag, must keep passing, which covers the unchanged restart behaviour.